Several test sources no longer match the project's automatic formatting. In the GIF-from-photo parameterized test, the `std::any_of` check on local colour maps runs past the column limit. The instantiation of the six ImageMagick cases is also wrapped by hand in a way the formatter would lay out differently. Other test files have similar drift in wrapping and in trailing-comment alignment. Running the formatter therefore produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in which tests exist or what they check.

The file currently has a single-line `EXPECT_TRUE(std::any_of(...))` that overflows the line limit. It also has an `INSTANTIATE_TEST_SUITE_P` for `GifFromPhoto` whose `testing::Values(` opens a line and then lists its `MagickCase` entries on the following lines. The `localMaps` entry packs its name, input path, long argument list and `true` flag into a continuation. None of this is wrong for the compiler, but it is not what the formatter emits. The cause is probably that these files were edited by hand or under older settings. Similar drift appears elsewhere: `StretchBlt` argument wrapping, `EXPECT_EQ` continuation indentation, trailing-comment alignment in `DriveFailure`, and several other `INSTANTIATE_TEST_SUITE_P` blocks.

I want to let the formatter decide the layout rather than choose my own wrapping. Re-wrapping by taste would just drift again. Concretely, the `any_of` assertion is broken after `EXPECT_TRUE(`. The `MagickCase` entries start on the `testing::Values(` line and continue aligned under it. Because the `localMaps` brace list no longer fits, it is split one field per line, with the nested argument list wrapped inside its braces. Some other instantiations move the opposite way, back onto the macro's line, which fits that these changes come from the formatter's output rather than from hand edits.

Everything semantic must stay identical. The cases keep the same names: colors256, interlaced, localMaps, onePixel, oneByTenThousand and fourColors. They keep the same photo paths, the same ImageMagick arguments including the escaped parentheses and the "1x1!" and "1x10000!" geometries, and the same `localMaps` flags. The name-generating lambda is unchanged too. No new test is needed. The suite should still instantiate the same parameterized tests, and a format check over these files should then report nothing to change.